Restoring a past annotation run from history reads its PDF on the main thread. A large or slow file freezes the window until the read finishes. Restoring should read the PDF off the main thread, the same way loading a new PDF does, so the UI stays responsive. The restore should also be awaitable where callers need its result.

Today restoreFromHistory is a plain void function. If isBusy() it returns, otherwise it applies the notes, provider, style and cleared error. Only after that does it resolve the bookmark path and call openPdfFile synchronously. That blocking read is what stalls the UI. Loading a PDF already goes through a worker thread, so I'll make restore a QCoro::Task<void>. It will run openPdfFile through QtConcurrent::run, co_await the future, and raise isOpening while it waits. I'll take the entry by value, because a reference into the history store could dangle across the suspension. I'll also guard `this` with a QPointer in case the view model dies mid-read. The read happens first and the state is applied afterward, so the notes and document land together; on failure, clearDocument runs as before.

restoreFromHistoryAt can fire and forget, since the outcome shows in published state. Tests and other callers must wrap the call in QCoro::waitFor, and the header comment needs updating. The bookmark test should pin down that isOpening is true and there is no document right after the call, then wait and check that the document and provider are restored.